The map-background routine `TrajetDessin::carte()` is hard to follow because one function mixes two unrelated jobs: fetching a single dynamic street picture, and assembling a mosaic of cached tiles. Separate the two paths so each can be read and changed alone, with drawing behaviour unchanged.

Right now `carte()` checks the bounds and rejects a track whose points all sit in one place. Then, when `plan` is `FondCarte::Statique`, it runs a long inline block. That block computes `CalculeCarteStatique`, checks `m_source` and `m_echecFond`, fetches the image with progress, honours `m_redemande`, and stretches the picture onto `m_plan`. Only after that does it fall through to the tile mosaic path, starting at `CalculeMosaique`. The tile path has to read past the static branch before it begins, and the failure-memory comment belongs only to the static branch.

I'm moving each path into its own private member, declared in the header next to `carte()` and `DrawGoogleCarte`. Both take the computed `Bornes` by const reference and the `QRect` zone, and the tile one also takes the `plan`. `carte()` keeps the shared checks and dispatches. I'm not creating a separate class, since both paths use the same members (`m_progress`, `m_source`, `m_plan`). The early returns need to keep the same order so that `m_echecFond` and `m_redemande` behave exactly as before. A test should confirm that a failed static fetch is still not retried until the track changes, and that the tile backgrounds still draw.